The signal generator set-up dialog loses and mishandles frequencies. When a stored frequency has more digits than the field displays, reopening the dialog shows a shortened value, and pressing OK then sends that rounded number to the device instead of the one actually set. A frequency typed with a decimal comma, such as "2,5", gets the general out-of-range notice, so the user is never told that a point is expected. The field should show every digit of the stored frequency so OK leaves it unchanged, and a comma should get its own notice asking for a point.

Today the dialog fills the frequency field from Sensor().StoredFrequency() through sensorsetup::FormatEditNumber. That formatting probably keeps only a few digits, which is fine for reading but wrong for an edit field whose text OK parses and sends straight back. Any frequency finer than that precision is silently rounded on a plain open-then-OK, even though the user changed nothing. In OnOk, ParseGeneratorInput's result is split two ways only: BadFrequency goes to the frequency field with kFrequencyOutOfRange, everything else to the amplitude field with kAmplitudeOutOfRange. So a frequency written with a comma either fails as "out of range", which is misleading, or is read some other way. I have not traced which.

For display I will switch the field to a formatter that writes the stored float exactly, sensorsetup::FormatExactNumber, rather than widening FormatEditNumber. Other fields probably depend on the shorter output. What I want is text that reads back to the same float. For 1.23456789f that should be "1.2345679". It looks shorter than what was typed, but it names the same float, so OK sends the value unrounded. The amplitude is an integer and keeps platform::FormatInt.

For the comma, the parser needs a separate outcome, CommaInFrequency. OnOk has to handle three failure kinds. I will flip the test so only BadAmplitude selects the amplitude field, and every frequency failure, comma included, focuses and selects the frequency field. The notice is chosen among kAmplitudeOutOfRange, kFrequencyNeedsPoint and kFrequencyOutOfRange. That means adding a kFrequencyNeedsPoint text entry and teaching ParseGeneratorInput to spot a comma before it rejects the string generally. Those parts live elsewhere and still need a look. Edge cases: "nan" and "0" must still give the out-of-range notice, and the dialog must stay open with nothing written in every refused case.

In the existing generator test I add "2,5" to the refused inputs, between "nan" and the bad amplitude. The notice count goes from three to four, and the third notice must be kFrequencyNeedsPoint with the fourth kAmplitudeOutOfRange. The device write count must stay where it was.

I also add a round-trip case. Open the generator, type "1.23456789", run the demo and press OK. Reopen and check the field reads "1.2345679". Demo and OK again, then check the generator's sent frequency equals 1.23456789f exactly, not approximately. That pins the no-rounding promise.

Because this case now leaves that frequency stored, the later Cancel check must expect sensor->generatorFrequency() to equal 1.23456789f rather than 440. That still shows Cancel keeps the previous value and writes nothing.